The helper that answers real message boxes from the keyboard (Escape to one chosen question, Return to every other box) lives privately inside the messages test. Other test suites, such as the treatment tests, need it too, so it should be shared test support that any suite can use.

Today the keyboard-answering class sits in an anonymous namespace in the messages test. It polls every 10 ms for the active modal QMessageBox and notes each box's text in `asked`. It presses Return on any box whose text is not the escaped question. On that question it presses Escape and records what Escape answered in `escapeAnswered`. If the box is still up after Escape, it closes the box with NoButton, so the test goes on and fails instead of hanging. The escapeDeclinesAnotherTreatment cases drag treatment windows and the treatment fixture into the messages test. They probably belong with the treatment tests, which then need the same helper.

I am moving the class into the shared test support header, next to MessageRecorder and EndRecorder. The declaration goes in the header and the bodies go in the support source, with identical behaviour. The header needs QTimer, and it probably already pulls in QPointer and QMessageBox. The messages test drops its local copy along with the treatment includes. escapeNeverAnswersYes should still pass unchanged. Wherever the treatment cases end up, they should still show that Escape declines another treatment.